In linearObjectiveBatch, the count of nonzero objective coefficients is worked out indirectly: the total size minus the zeros, wrapped in nested casts across three lines. It is hard to read and to check against how columns and values are filled. It should state the nonzero count directly, with no change in results.

Right now nonZeros is the objective's size minus std::count of 0.0, with one static_cast inside another. That count sizes the columns and values vectors, which are then filled through the index k. If the count ever disagrees with the test used while filling, the arrays are either too short or too long. The roundabout form makes that agreement hard to see. I would rather count the entries that pass value != 0.0 with std::count_if, which probably matches the filling test more closely, and keep a single outer cast to std::size_t.

The edge cases come out the same. Negative zero equals 0.0, so both forms skip it. NaN compares unequal to 0.0, so both forms count it as nonzero. An empty objective gives zero either way. Nothing else depends on how the count is written. A test should check that an objective with zeros, a negative zero and a NaN still gives the same number of columns and values as before.